When a dictionary entry carries affix flags (for example "borrow/G" or "cat/M"), a misspelling of the stem does not get the bare stem offered as a suggestion. This also needs to hold for dictionaries with CRLF line endings. A typo like "borow" or "catt" should suggest exactly "borrow" or "cat", because that is the word the user meant.

The existing suggestion test only uses entries without flags, so nothing checks what happens when an entry has a "/FLAGS" suffix. My guess is that the sound-alike comparison, or the suggestion text itself, is built from the whole entry, with the flags and possibly a trailing carriage return still attached. Then "borrow/G" does not sound like "borow", or the suggestion comes back with the suffix on it. I still need to check where entries are split into stem and flags. The cleanest fix is to compute the phonetic key and the returned string from the stem alone. Stripping flags only when building suggestions would leave the same mistake open anywhere else the raw entry is used.

The test should load "borrow/G" and "cat/M" with CRLF endings through loadText in a fresh TempDir. For each misspelling it should first assert that accepts is false, so that suggestions refer to that word. It should then check that suggestions equals exactly one bare stem. That catches a leftover "/G", a stray "\r", an affixed form showing up, or the stem being missing.